The tree source file, along with the branch, histogram and type-plan sources, does not follow one formatting style. Trailing comments use two spaces in some places and one in others. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Some long expressions are wrapped at a narrower width than elsewhere, while some lines run past the width used in the rest of the code. Every future edit drags unrelated whitespace churn into review. The code should be reformatted to the project's formatter settings, with no change in behaviour or in bytes written to files.

The tree implementation mixes several layouts. Trailing comments after statements such as `buffer.StartObject(2);  // TAttLine` and the closing `}  // namespace` use two spaces. Many single-statement `if` and range-`for` bodies share a line with their header, for example the early return in `TTree::SetDirectory` and the loops in `Fill`, `GetTotBytes` and `CollectStreamerInfos`. The compression ternary in the three `Branch` overloads is broken across three lines at a width that is narrower than needed. The `StoredLayout` chain in `ReadMembers` has lambdas that run well past the width used elsewhere. None of this is wrong, but running the formatter on any one function rewrites neighbouring lines, and that hides real changes in review.

The cleanest fix is to run the configured formatter over the whole file in one go and do nothing else, rather than tidy by hand. The other sources that change alongside this one get the same treatment. In the branch source that includes sorting `<functional>` after `<cstdio>` and expanding `SetBasketSize` into a braced body. The histogram source gets its one-line static setters expanded the same way. Doing it all at once means later work starts from a stable baseline. Hand-fixing only the worst spots would leave the file still out of step with the tool.

The resulting style puts a single space before `//` comments, realigns aligned comment columns to that spacing, and moves every unbraced `if`/`for` body onto its own indented line. Expressions that fit the column limit are joined onto fewer lines, such as the compression ternary and the `fprintf` in `TTree::Write`. Constructs that exceed it are rewrapped, such as the `.Base("TNamed", ...)` lambda and the `Record("fBranches", ...)` lambda that calls `ReadBranches`. In `ReadMembersBuiltIn`, the aligned `// fTotBytes`-style comments are realigned. Conditional reads like `if (version >= 18)` followed by `buffer.ReadLong64(); // fFlushedBytes` now span two lines, with the comment staying on the statement it describes.

The main risk in a whitespace-only pass is changing meaning by accident. In C++, moving an unbraced body to its own line does not alter which statement the `if` or `for` controls, provided nothing else is inserted. So `if (ref.object == nullptr) continue;` and `if (fEntries < 0) buffer.Fail(...)` keep their semantics. I need to check that no comment slips onto a different statement when the aligned columns are recomputed. The `fSavedBytes`/`fFlushedBytes` block in `Streamer` is especially sensitive, because the comments are the only record of which field each write encodes. String literals, including error messages, must come out byte-identical, and only their surrounding wrapping may move.

Nothing else has to change in code. There are no new identifiers, no signature changes and no header edits for this file. The include reordering in the branch source is safe only because those standard headers do not depend on order, and that is probably true, but I will still confirm it compiles. The only follow-up would be to enforce the formatter in CI so the drift does not come back, but that is outside this change.

A test cannot observe formatting, so what matters is that behaviour is unchanged. The existing suite should pass untouched. In particular, a tree written by `TTree::Streamer` should produce the same bytes as before, and reading it back through both the streamer-info path and `ReadMembersBuiltIn` should give the same entries and branches. A formatter check run in verify mode over these files should report no differences afterwards.